When the disk fills partway through an export, the warning says how many pages were written and that the disk is full, but not which page file failed to fit. Acrobat exports should also keep the pages saved before the failure. The warning should name the missing file, and a full disk should not prompt the user to install the component.

Today the full-disk test runs only for ghostscript and gflax. For each it checks three things: the caption, that the detail starts with "Only 1 page was written" and mentions "No space left on the device", and that only the filler and the first page remain in the output folder. Acrobat exports every chosen page in a single SaveAs call, so a failure partway through loses track of which pages were written. The reply carries no result on failure, and the export probably can't say where it stopped. I want the failing reply to carry the pages already written. The Acrobat export can then keep those as outputs and point the call site's target at the first page that was not written. The alternative is to split SaveAs into per-page calls, but that would cost the rendering ahead that the component already plans.

For the test, I add an acrobat row. I also assert that the detail contains the output folder joined with the file name of the second probed output, and I print the detail on failure so a mismatch is readable. The folder check stays as it is, so no piece of the second page may remain. The comment states that a full disk should not bring an install hint, and that is probably worth a look in the message wording too.